A 100,000-part workbook import through the part-library page puts too much work into single commands. The stored-Rja lookup of every part number comes back as one huge JSON list. All the rows go to the database in one db_import_rows call, as one enormous JSON-lines string. The page should be able to send the rows in pieces and get a long lookup answered through a byte transfer, the way the part list already is. An import sent in pieces must still land all at once or not at all. Nothing staged may be written if a piece goes wrong.

Right now db_batch_get_parts always returns db::batch_get_parts as a plain JSON list, however many part numbers are asked for. db_import_rows reads the whole "rows" argument with read_part_record_inputs and passes it to db::import_rows in one go. The part list already has a better route when a transfer holder is present: part_list_transfer writes JSON lines, offers them to ByteTransfers and answers with url, byteLength and recordLines. The workbook import should use the same route for its lookup, and its rows need a way to arrive in several calls.

For the lookup, I'll add batch_transfer, modelled on part_list_transfer. It fetches the records, and below kBatchTransferFrom (1000) it returns the list unchanged. At or above that it writes each record with append_part_record_json plus a newline, offers the bytes and returns the same three-field shape. The command takes this path only when c.transfers is non-null, so callers without a transfer holder see exactly what they see today. I won't always transfer, because short lookups from the page gain nothing from a round trip through a held transfer.

For the rows, an optional "piece" argument (importId, index, count) selects staged importing. Staging lives on DbState as ImportStaging, so pieces survive between commands. import_piece hands each piece's rows to staging and turns the outcome into one of three replies: {"staged": n} for a piece that isn't last, the import result once the last piece arrives, or null for an abort. Without a piece, db::import_rows runs as before. I'm keeping this apart from import_rows, because all-or-nothing has to hold across the whole staged set, not per call. Reading an optional custom argument needs a small optional_custom on CommandArgs, where absent or null counts as none.

The awkward case is a piece whose rows don't parse. The ArgumentError from reading the rows would escape before staging ever sees the piece. The rows already staged for that import would then wait forever, or a later piece could finish the import without the bad one. So I catch that error, and if a piece can be read I mark it abort and pass it to staging with no rows, then rethrow. If the piece itself doesn't read, there's nothing to abandon, and a missing db likewise returns quietly. Other failures, such as an unknown import or a missing piece, are staging's responsibility. The error texts and the idea that an id can be reused once finished probably need checking in that code.

Tests should pin several things down. Nothing is written before the last piece. Blank part-number rows are skipped and later rows overwrite earlier ones. Staging is empty afterwards. A piece of an unknown import gives a clear error. A long lookup's transfer bytes, read back line by line, equal the plain list. A short lookup holds no transfer. The benchmark should send 5,000-row pieces, and the probe timeout probably needs raising for the longer run.